The polynomial code still carries helpers that probably nothing else relies on any more: polyDiv by a linear factor x − a, the bisection root finder findeNullst, and reduxGerade and istGerade. They should go, and their tests should go with them, so only code that is actually used stays covered and maintained.

In this file, the PolyDiv test checks the one-value overload polyDiv(p, a) for two sample polynomials and several values of a. It asserts that the quotient's degree is one lower and that linear(a) times the quotient, plus the constant p(a), gives back p. Other tests cover findeNullst on x³ − x, including a root at the left end of the interval. They also cover reduxGerade, both inside the coefficient-wise table and in the check that results carry fresh display fields, and istGerade. Once those functions are gone, these tests no longer compile, so they go together with the functions.

Before deleting, I still need to confirm that nothing outside the tests calls these helpers, and that neither the root finder nor the division by polyDiv2 quietly depends on them. The linear helper and the PolyDiv2 test stay, because polyDiv2 remains and its dividend/divisor check still pins down what matters. The fresh-display-fields loop keeps covering the remaining operations. No new test is needed. The remaining suites only have to build and pass unchanged.